The menu save/load round-trip test checks the reloaded tree field by field: child names, order, the stored value and submenu counts. That is brittle and incomplete, because any field the test forgets to list can silently go missing on load. The test should prove that a reloaded menu serializes back to exactly the same bytes, while still checking the new id, cleared merge mark and parent links.

Right now the test saves `tree.top`, loads it straight from the temporary buffer, and then hand-checks a fixed set of properties. It confirms two submenus named "Orders" and "Customers", `orders->GetValue()` equal to 42, one grandchild, and the parent pointers. Only the fields someone remembered to write down are covered. What I want is for the reload to be faithful to the whole record, so I keep the saved bytes in a local vector and compare them with `SaveObject(loaded.get())`. That covers names, values, order and nesting in one assertion, and it keeps covering them as the format grows.

I still keep the checks that a byte comparison cannot make. The loaded id must be one past `tree.customers`, the merge mark must be 0 after `SetMergeMark(1)` on the source, the root parent must be null, and the child and grandchild parents must point back correctly. This assumes the saved bytes exclude the id and merge mark, which the test's name suggests. I should confirm that in the serializer before relying on it. If the ids were written out, the byte comparison would fail for the wrong reason. I switch indexing to `at(0)` so a missing child throws rather than reading out of range, which makes the size ASSERTs unnecessary.